The map-only benchmark paints the same unchanged map every iteration. Once the painter keeps and copies its last picture, that number would show only the cost of the copy, not of real drawing. We want a benchmark that times the map viewer actually drawing while the car moves, alongside the existing same-map case.

BM_MapPage_MapOnly builds a MapScreen, sizes an IDCdir to kW by kH and calls visor->RepintateI on the full rectangle in a loop, with nothing changing between calls. The painter is gaining a kept picture: when the view, the scene and the cut match the last paint, the last pixels are copied instead of drawn. After that, MapOnly measures a memcpy and no longer the map drawing. I keep it, and update its comment to say it times the copy of the kept picture. I add a companion benchmark, BM_MapPage_MapOnlyMoving, that calls simulation->Advance(0.1) before each RepintateI. The car's position, and probably the view centre, then differ on every iteration, so the kept picture never matches and every paint really draws.

The Advance call falls inside the timed loop, so its cost is included. It is probably small next to the drawing. I would rather do that than pause timing each iteration. A test could use MapDrawings to confirm the two cases: repeated same-map paints should leave the drawing count unchanged, and every paint after a step should raise it by one.